Batch runs only support open edges. I want a periodic option, `--boundary periodic`, so the lattice can be run as a torus. A periodic run must give exactly the same result as the model stepped one step at a time on a torus. That must hold for every generator, site choice and persuasion probability, and for degenerate sizes such as single cells, single rows and thin strips. It must also hold when a run is cut into small chunks between time-lapse pictures, and the running count of ones must stay correct in that case. Open-edge runs must behave exactly as they do today.

A replica run takes its steps in one of two ways. The `StepEngine` takes whole chunks. When a chunk is small compared with the lattice (`chunk * kCountedChunkShare < lattice.count()`) and nothing is being observed, `stepCountingWith` takes the steps one at a time instead. For each step it adds up the 5 x 5 cells around the site before and after `persuadeAt`, and adjusts `ones` by the difference. It does not recount the whole lattice. That window is a clamped rectangle, from `i - 2` to `min(i + 2, width - 1)` and the same for `j`, so it only holds with open edges. Once persuasion can reach across the edge, the two 3 x 3 blocks of a site near a side include cells on the opposite side. The clamped window would miss those changes, and `ones` would drift away from the real count, so the consensus check would be wrong too.

The boundary therefore has to reach three places: the engine, `persuadeAt`, and the counting window. The engine constructor and `persuadeAt` take the boundary, and both need a look so that they actually wrap. `stepAtRandomSite` gains the same parameter for the tests' reference model. `stepCounting` already passes the site choice and the until-consensus flag, and now it would also pass the boundary, all taken out of `RunLimits`. Rather than add another loose argument, I will pass `RunLimits` itself and unpack it at the dispatch, which also makes the call in `runReplica` shorter. This assumes `RunLimits` carries a `boundary` field, which I still need to confirm or add.

For the window, I will work out each axis's indices once per step, before the two counts. The alternative is to apply a modulo to each cell inside the double loop. That puts the arithmetic in the inner loop, and it also has a correctness problem. On an axis of fewer than 5 cells, the five wrapped offsets repeat indices. A cell counted twice would count its change twice, and `ones` would go wrong. So I will write a small `AxisWindow` that lists each index once. With open edges it gives the same first-to-last range as today. With periodic edges on an axis of at most 5 cells, it gives every index from 0 to length − 1. On a longer periodic axis it gives the five indices `(at + length - 2 + k) % length`. Adding `length` before subtracting 2 keeps the unsigned value from going below zero. At length exactly 5, both branches cover every cell once, so putting it in the first branch costs nothing.

The edge cases are one-cell axes, where every branch gives a single index 0, and axes of 2 to 5 cells, where wrapping folds back onto itself. Open edges must come out exactly as before: `at > 2 ? at - 2 : 0` and `min(at + 2, length - 1)` are the old bounds unchanged.

For tests, the engine comparison against plain steps should run for both boundaries. Its size table needs a 5 x 4 case next to the existing 4 x 5 case, so that both axes hit the length-5 threshold. At the batch level, periodic runs should be checked against the model stepped on a torus. The cases should include 1 x 1, 1 x 9, 9 x 1, 2 x 2, 2 x 7 and thin 4 x 300 and 300 x 4 strips. Some should run until consensus and some for fixed steps, with both generators, both site choices and a probability below 1. Time-lapse cases such as 1000-step pictures on 60 000 cells force the counted path, which is where the wrapped window matters. The test should also confirm that at least one periodic result differs from the open one, so the option can be seen to take effect.

I will add periodic engine benchmarks for the larger sides too, so that any cost of wrapping shows up next to the open-edge figures.